Creating a SynthInstance, and later rendering its first frame, reseeds the calling thread's shared random generator with 23. Engines share threads with each other and with the host, so one engine quietly restarts the random draws of another engine's render or of host code. The engine's noise and jitter should come from its own sequence, leaving the thread's generator where it was.

Right now the SynthInstance constructor calls tkz::platform::SeedRandom(23) and fills noiseTable_ with NextRandom(). RenderBlock calls SeedRandom(23) again when frameCounter_ == 0, next to clearing noiseRestart_. Both calls hit the thread's global generator, so any caller drawing random numbers on that thread sees its sequence reset. I could save and restore the global state around each use, but that still interleaves with other users during a render. Giving the engine an owned generator is cleaner. The table is built from a local tkz::platform::RandomSequence seeded with 23, so its values stay the same. In RenderBlock, frame zero only clears noiseRestart_. The voiced renderer then reseeds the engine's own jitter sequence with 23 when it sees that flag cleared. I still need to check the voiced renderer code, which is probably the remaining NextRandom user. While in the header I'm also dropping the PreloadPhonemeFrames declaration.

The test should seed the thread's generator with 7 and record eight draws. It then reseeds, consumes four draws, and constructs an engine, loads a voice, starts it and renders three blocks. The last four draws must still match the recorded ones. The existing test that the noise table follows the seeded sequence should keep passing unchanged.